Colour scheme changes are sometimes lost, and applications keep drawing stale colours. When the scheme files are read again while a palette change is already being delivered, any new colours found are never announced. Receivers that handled that change earlier keep the old ones. A scheme file replaced by deleting it and writing it anew briefly drops to default colours. A folder, FIFO or unreadable link in a file's place also silently drops its colours, and gets no useful warning. The colours last read should always be the ones everybody draws, whatever the order of reads and writes.

Today the provider learns of colour changes in only one way. The watcher's configChanged signal sets colorsChanged when a group named "Colors:…" or "Scheme" differs, and on configReread that flag triggers announce(). The event filter also rereads the files: on an ApplicationPaletteChange it calls reread() whenever it is not announcing, or when the stamps moved since the last read. That reread never announces. Followers that received the same event before the filter ran have already resolved colours from the previous read. If the reread found new colours, those followers stay stale. The watcher's later read probably sees no difference either, because the settings already hold the new values, so no announcement ever comes.

The flag is the weak point. It records the watcher's diff against the watcher's own previous read, not what the application has been told. I want to replace it with a snapshot of the colour groups as they stood at the last announcement, taken from settings.groupList() and entries(). Any read compares the current groups with that snapshot. If they differ, the snapshot is updated and an announcement follows. The constructor seeds the snapshot after the first read, so an unchanged reread stays silent. Whoever reads first and sees a difference announces, so reads and writes can interleave in any order.

From inside the event filter I cannot send a fresh ApplicationPaletteChange while the current one is still being delivered. Instead I queue it, coalesced behind an announcePending flag so several rereads produce one announcement. announce() clears the pending flag, so a direct announcement made in between makes the queued one a no-op. The scheme-path property branch keeps announcing unconditionally. It still takes the colour change, though, so the snapshot matches what was just announced and the next read does not announce the same colours again.

For files replaced by delete-then-write, the settings file gets a read mode that keeps a missing file's last contents. I use it only when the settings object is unchanged and the watcher reports that it is still settling. The settled read then drops a file that is really gone. A new settings object always gets a full read.

Rejections now carry a reason: too large, not text, not a plain file, or unreachable, with a size or detail. The warning has to say which case applies. It lists the size against maximumFileSize() for the first two, "it is a FIFO" and the like for non-files, and the system's reason for unreachable paths. warnedFiles becomes a list of whole rejection records. As a result, a file whose reason or size changes is warned about again, while an identical repeat stays quiet.

Tests should cover several cases. A palette change whose reread finds new colours must lead to exactly one further announcement after delivery. A reread finding nothing new must not announce. Several queued triggers must collapse into one announcement. A scheme file deleted and rewritten within the settle time must keep its colours in between. Each rejection reason must produce its own warning text only once.